While the engine restores, it sends one message per item, thousands a second. Our receiver wakes for each of them, and the engine pays for every wake-up on its restore thread, which slows the restore. The receiver should take these messages in batches.

Today receiveLoop takes a message, answers it if it needs an answer, and goes straight back to the socket. During a per-item stream (sentPerItem(code) is true), each message therefore wakes the receiver on its own. The comment I am adding says the engine pays for each wake-up on its restore thread. I need to be able to ask the network layer, under m_receiveLock, whether a whole frame is already buffered, so I am adding CWzNetwork::messageWaiting. It checks m_rxHave against the 4-byte length prefix at m_rxStart.

The fix is a short nap, 500 microseconds, taken only after a per-item message and once the buffer holds no complete message of any kind. During the nap the next messages gather in the socket, and one receive then takes them. I am not adding a nap after other codes, so replies and control messages add no nap of their own. I am also not sleeping while messages are already buffered, so the nap never holds back work that has arrived. The nap comes after answer(), so any reply that is due goes out first. A test should check that the loop never sleeps while messageWaiting() is true, or after a code that is not per-item. It should also check that a burst is still all delivered.